Reducing a contour costs more than it should. Every caller has to copy the contour into a buffer padded out to the maximum element count before reducing it. This happens even for short unforced contours, which come straight back unchanged. The cost is felt on lists with many contours and on each island ring reduced for its finishing offset. I want reduction to cost about what the contour itself costs, and to give exactly the same results. A reduction that crosses itself, or that does nothing, must still leave the contour as it is.

Today `pktReduceContour` works in place. It builds its result in a local `out` vector, cleans it and splits quarter arcs, checks it against `capacity` and `kPktMaxElements`, then copies it back over the caller's array. That is why `pktReduceList` resizes each held contour to `kPktMaxElements`. It is also why the finishing offset copies the island's elements into `reduced` and pads that too. Both do this before knowing whether anything will change. The early returns for `suppressReduction`, for `n <= 0` and for an unforced `n <= kPktReduceAbove` make all that padding pure waste.

I will split out a variant that reads the elements as const and hands back its own vector. It assigns to the result only when it reaches the point where it would have copied. On every early return the result stays as it was. The caller can then tell from the count and whether the vector is still empty if anything changed. The vector may be longer than the count, so callers resize it to `m` before storing it. I keep `pktReduceContour` as a thin wrapper over the new variant for the callers that still want in-place behaviour. It copies only when `m > 0` and the vector is non-empty, so an `m` of 0 still leaves the elements untouched. `pktReduceList` skips the contour when `m == 0` or nothing was produced, and otherwise moves the result in. The finishing offset needs the same switch. Its `wasReduced` test, `nr > 0 && nr != isl.count()`, should still hold, because an unchanged contour returns its own count.

Tests should pin down three things. A short unforced contour comes back with the same count and an untouched vector. A reduced list contour is stored with exactly `m` elements. A self-crossing reduction leaves both the list and the island ring as they were.